The merge tests for five-character language codes and for refused main catalogs have grown into overlapping cases. Two tests say nearly the same thing about codes like pt-BR, and the refusal tests use long inputs where a short one would show the same rule. When a rule changes, several tests break together and it is hard to tell which rule failed. The wanted outcome is a smaller set of tests, each with a minimal input that pins down one rule. The rules themselves must stay covered: how codes match when replacing and when translating, where reading stops, and the exact messages.

Two tests cover how five-character codes match today. ReplaceOnlyTheSameWholeCodeIgnoringCase checks that a sub-catalog line PT-br replaces the main's pt-BR slot and leaves pt alone. It also checks that a plain pt line replaces only pt. TheTranslationLanguageIsTheWholeCode uses two sub-catalogs. It checks that a sub whose language is pt-BR rejects a pt line, and that a second sub rejects pt-br because case counts. Both tests come down to one contrast: the slot lookup ignores case, while the sub's own translation language is compared with case.

I want one test that shows that contrast in a single sub-catalog. Its input is "en: A", then "PT-br: B", then "pt-BR: dropped". PT-br fixes the sub's language and fills the pt-BR slot in the main, case ignored. The next line, pt-BR, differs from PT-br only in case, so it is refused with "message has the wrong language code, sub1.cat(3)". The output keeps "pt: a" and "zh-TW[1]: c" unchanged, and I keep the plain pt replacement check. A short comment in the test states the rule, so a reader does not have to work it out from the expected strings.

That test no longer covers two cases the old one did: a bare two-letter code under a five-character translation language, and the bracketed PT-br[1] line being appended. Before I drop them, I still need to check whether the numeric-key or sub-catalog tests already reach that path. If nothing does, one of them should stay.

For refusals, the hash-line test uses a five-line main with an indented hash partway through, and a second input with several invalid lines. The rules it pins are that reading stops at the hash line and reports its line number, and that a catalog with no message gets the invalid-code notes and then "it holds no message". Shorter inputs show both. "en: Open", then "#1", then "d" puts the hash at line 2, and the trailing "d" shows that nothing after it is read or reported. "# c" then "x" gives one invalid-code note at line 2, then the no-message refusal. The leading space in the invalid-code notes, and their exact wording, must stay as they are.

Two refusal checks would go. One is the NUL-byte test, which asserts that foreign bytes are reported before any line and that nothing is written. The other is the check that "#0x1F", "# 1" and "#123456789" stay ordinary comments. I have to confirm that other tests cover both behaviours, probably the file-reading or driver tests. The comment check is the edge that keeps the hash-line detection narrow, so I would rather move it somewhere than lose it.

Alongside this, the driver usage cases are losing "-h" and "--HELP" from the unknown-option list. That could mean the driver now handles those options another way, so the driver's option handling needs a look to keep those tests consistent. Each test I keep should pin the exact output and the exact error text, including file names and line numbers, so a drift in either shows up at once.